The OK and Cancel buttons in the language dialog, the save-changes prompt, the units dialog and message boxes do not follow the chosen interface language. The save prompt, for example, shows Russian buttons even in English. Every dialog's buttons should read in the current language, so the interface stays consistent.

TLanguageDialog sets up OKBtn and CancelBtn in its constructor and never touches their captions again. Once the user switches language, the buttons stay as they were. The dialog also has to work when the dictionary may not be filled yet, because language is chosen early. I am not fixing the captions at construction time, since a dialog object can be shown again after the language changes. Instead I override showEvent and refresh the captions only on non-spontaneous shows, which are the ones the program asks for. The OK caption goes through the shared SetOkCaption helper, which falls back to "OK". For Cancel I read LocalText("Cancel") and fall back to plain "Cancel" when the lookup is empty.

The same idea needs to reach the other places. The save prompt sets its captions in FormShow, the message-box buttons get a similar fallback, and the units dialog's OK button needs it too. Tests should show each dialog under both languages. They should check for "OK"/"Cancel" in English and the Cyrillic "ОК"/"Отмена" in Russian.